Decoded panorama tiles are held as full 32-bit floats per RGB channel, which doubles memory and upload size compared with what the GPU needs. Tiles should come out of decoding as half floats, narrowed on the decoding threads the way the driver would narrow them, and the tests should keep working against float sources.

Right now DecodeExr, DecodeJpg and the ASTC HDR path in Ktx2Decoder all produce capture::RgbImage. Each one copies RGBA floats into an RGB float buffer, or divides bytes by 255. I am switching them to capture::HalfRgbImage. The narrowing goes through a shared RgbaFloatsToRgbHalves, and JPEG gets a 256-entry byte table instead. The narrowing has to match the driver: round to nearest with ties to even, overflow to infinity, NaN kept. The vector path also has to give the same bits as the scalar FloatToHalf.

This test-support file holds float helpers such as MaxAbsDifference, and the accuracy checks compare against float sources. So the simplest fix is a Widened helper that turns a HalfRgbImage back into an RgbImage with HalfToFloat, declared next to MaxAbsDifference. Then ExpectWithinAstcError and similar checks only need to widen the tile first, and the tolerance logic stays as it is. The new rounding test should pin down the ties, the subnormals, the overflow edge at 65520, NaN, and the round trip of every non-NaN half.